The batch FITS table of mock lenses can be written by two runs at once. Each run decides whether to create the table by checking whether the file exists, and then appends rows, so concurrent runs can race on creation or interleave rows. Failures are also handled weakly: a table made for other lenses or coordinates, or a row that fails, gets one line of report and a false return, and the run goes on. Only one run should write the table at a time, from the moment it looks for the file to its last row. A table that cannot be made or opened, that does not match, or that fails to take a row whole should end the run. The report should name the file and the library's status, and the table should keep its earlier rows.

Today `write_header_create_table` creates the file and table unless the file exists. It returns false after one line when an existing table has another number of lenses or other coordinates. `write_table` returns false when a row fails, after removing the row and reporting it in one line. The batch output code sets `fits_made` from `!exists(fitsname)` before creating anything. Nothing keeps a second run from doing the same check at the same moment, so both can believe they made the table. The batch also has no hard stop when a row is lost.

I want the existing `AppendLock` taken on the table file before anything looks at it, and held by `BatchOutput` until the last row. A new `lock_table` does this and ends the run, as the library reports a table it cannot make or open, when the file can be neither created nor opened. Because the lock makes the file, existence no longer means a table is there. So `holds_no_table` treats a missing or empty file as no table, and the caller sets `fits_made` from it under the lock. Both writers become void and end the run through the fatal path: a mismatch, an unmakeable table (which leaves the file empty), or a row that cannot be written whole and is taken back. I am choosing this over more bool returns so that the batch's existing `FatalError` catch discards the files it began. When discarding a table it made, the batch should probably truncate it rather than remove it, leaving removal to the lock's release. Holding SIGXFSZ while writing lets a file-size limit fail like a full disk, so the table is restored before the signal ends the run.

The tests need to catch the fatal message instead of a bool. They should pin down the exact mismatch text ending in "no rows written", check that no rows land in a table of another shape, and check that a file-size limit leaves no hidden temporary behind.